Pressing Escape in the link table's row editor does nothing today. To get out without changing anything, you have to close the window with the mouse. Escape should leave the editor and keep the row exactly as it was, the same as closing the window does. This matches the other secondary windows and lets keyboard users back out of an edit.

Today the frmEDit constructor routes the editor bar's Cancel and Save3 keys through editorCommand via the dispatcher. Nothing listens for Escape, so the key falls through and the dialog stays open. I could route Escape to keys::Cancel, the way the table and language editor route theirs to their exit commands. But those windows need their exit paths because those paths ask about unsaved changes. Here, closing the window already leaves the row untouched, so Escape can do exactly that. A QShortcut parented to the window, with activated connected to QWidget::close, does it. Anything hooked on close runs the same way for both.

Because the shortcut is parented to the form, it fires while focus is in one of its line edits, which is what I want. I still need to check that no child widget swallows Escape first. The test should open the editor again on a row, press Escape, and expect frmEDit to go away. Ideally it also checks that the row's values are unchanged afterwards.